When the launcher ends while a build is running, the build's processes can outlive it with nothing to show they still run. Another launcher, or the same one started again, may then start a second build or a game on top of files the old build is still rewriting. This happens whether a headless run is told to end or the user quits. A build's processes should be stopped in an orderly way, with forceful termination if they ignore the request. While any of them live, they should keep holding the build lock. The launcher must also be able to tell whether any process of the last build is still alive, so it never pulls a running game's files away.

Today the child-process layer gives a spawned child its three standard streams and nothing more. The spawn file actions close every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That is good hygiene, but it means no lock the launcher holds can be passed on to the build script and whatever the script starts. Once the launcher dies, the lock goes with it, even though the script's children may still be writing. There is also no way to ask whether the build's process group still has members. `signalGroup` can only send signals to it.

I want the lock's lifetime tied to the build's processes, not the launcher's. The cleanest way is to hand the lock descriptor to the child at a fixed number, 3, which grandchildren inherit naturally. `ChildSpec` gains a `handedDescriptor` (default -1), and the spawn actions dup2 it onto descriptor 3. A dup2 onto the same number clears close-on-exec, so a lock descriptor opened with O_CLOEXEC that already happens to be 3 still survives the exec. Then closefrom starts at 4 instead of 3. With no handed descriptor, closefrom stays at 3 and nothing changes for other callers. Choosing a fixed number rather than passing whatever number it has keeps the "nothing else inherited" rule simple.

For checking live members, `killpg(leader, 0)` is the obvious tool, but it counts zombies. An orphaned grandchild that has exited is reparented, and in a container the adopter may never reap it. That would make the group look alive forever and block stops or starts. So I scan /proc, read each numeric entry's stat, and take the state and process group after the last ')', since the command name can contain parentheses. A member counts only if it is in the leader's group and its state is not Z or X. If /proc cannot be opened, I fall back to the killpg test, treating EPERM as alive. Entries that vanish mid-scan are skipped. The 1024-byte line is plenty for the leading fields.

Elsewhere, the model's `stopBuild` drops its signal argument. It sends SIGTERM now and SIGKILL after a grace period, and it probably needs a build number so that a late kill does not hit a newer build. It also gains `buildProcessesRemain`. Tests should pin down four things. A headless launcher told to end by SIGTERM, SIGHUP or SIGINT stops the script and its descendants. A script that ignores SIGTERM is killed after the grace period. The launcher ends as the signal would have ended it. And the lock stays held while any build process lives.